Long unbroken values from the service, such as a seller's phone line, a link, an id or a long e-mail, run past the card's bubble. They widen pages like the pending products and pending profiles lists beyond the screen. Such words should wrap inside themselves so that a page's width never depends on its data.

Right now `layOut` takes the `QTextLayout` as given and lays it out in lines of `width` at `lineHeight`. It uses whatever wrap mode the layout's text option already has, which probably means breaking only at word boundaries. So a single word wider than the line just overflows. The width test lists this as a known fault for the pending_products rows and for pending_profiles in Russian, where each card's phone line cannot break.

The fix belongs in `layOut`, since every card's text goes through it. I'll read the layout's current `textOption`, set its wrap mode to `WrapAtWordBoundaryOrAnywhere`, and write it back, so that any other option settings stay as they are. Breaking at word boundaries still comes first, and a mid-word break happens only when a word alone is wider than the line. Ordinary text therefore lays out as it does now.

The width test should empty its known-faults list, because a listed row that then fits fails as an unexpected pass. It should also add long-value rows for each record page in every language: a 200-character word, a time with microseconds and an offset, and a long e-mail address. An echo translator keeps those values long in every language, and the rows must fit in all of them.